Stopping the headless game is not safe today. StopHeadlessGame ends the engine every time it is called, whether or not a game is running. After a stop, StartHeadlessGame still believes the game is up and will not start it again. I want stop to do nothing when no game is running, and a later start to bring the engine back. That way a test teardown or an error path can call stop without harm.

Right now StartHeadlessGame tracks whether it has run through a function-local static `started`. StopHeadlessGame cannot see that flag, so it calls EndEngine unconditionally. This is a problem now that a global gtest environment is meant to call StopHeadlessGame in TearDown so the engine's background thread ends before process statics go away. That teardown runs even if no test started the game, and the tool's main also calls stop on its error path. The same flag problem means a stop followed by a start returns true without restarting anything.

I am moving `started` into an anonymous namespace so both functions share it. Stop returns early when it is false, and clears it after EndEngine. I am keeping a plain bool rather than asking the engine for its state, because the start path already relies on this flag. What a test should pin down: calling stop without a start is harmless, calling it twice is harmless, and start after stop really starts the engine again. Whether the engine can be restarted after EndEngine still needs a look.